When the club server is slow or unreachable, the program's windows freeze. Every web request blocks the window's thread: menus, timers and the move clock all stop, and nothing tells the player that the program is waiting. Requests should wait with the event loop still turning. A wait that runs long should show the wait pointer in the player's chosen cursor style.

Right now the shared WebClient is created on first use, and every Post or Get runs libcurl right on the window's thread. The client is one easy handle, used by one request at a time, so a slow club stalls the whole loop for as long as the request takes. The client is getting a way for the caller to choose how to wait. In main I install that wait early, before settings load, so that RunWhileTurning carries the remote configuration fetches. Once the TMainForm exists, I install it again with form.WaitCursor(), so the pointer matches the player's cursor set. I could make the client asynchronous everywhere, but that would reshape every caller. Running the blocking call on another thread while the loop turns keeps their synchronous shape.

There are edge cases. While one request waits, a timer or socket may start another. The client's mutex has to queue it rather than let both drive the same handle. After app.exec() returns, the form is about to be destroyed, so I clear the wait; a later request then blocks plainly instead of touching the gone window. Tests should pin down several things. The work runs off the caller's thread and timers keep beating. A short wait leaves the pointer alone, while a long one shows the given cursor and then restores it. Off the window's thread, the work simply runs in place.